Callers want to follow a response body as it downloads, reading the bytes in place instead of waiting for the finished copy. This matters for large replies, where progress or early processing is useful. Today, `perform` gives no view of the body until it returns. A watcher set on the request should get the body's buffer once that buffer has its final room. It should hear about each growth and be released before the buffer could move. It should also learn whether the body arrived whole.

Right now `perform` fills `resp.body` from the stream callbacks. `onHeaders` calls `reserveKnownLength`. `onData` calls `reserveUnknownLength` whenever a chunk won't fit in the spare capacity, then appends. Both reserve helpers return void, so `perform` can't tell whether room was actually taken. Without that, any pointer I hand out could go stale on the next append. So both helpers should return true when they reserve, and their definitions will probably need to change to match. I only offer the buffer to `req.watcher->begin(data, capacity)` when a reservation succeeds. If the body already holds bytes at that moment, I report its current size right away.

The offer happens at most once, whether from headers or from the unknown-length path. After each append, `grew(size)` reports the new length while the watcher is still watching. If a chunk doesn't fit, I call `end(false)` before reserving, because the append may reallocate. A successful reservation at that point doesn't re-offer if an offer was already made. After `run`, I end the watcher with `whole` true only when the body was delivered, there is no error, and it isn't `tooLarge`. This also comes before `resp.body` is cleared for `tooLarge` and before the early error return.

Tests should check several things. `end` is called at most once, and only after `begin` returned true. The pointer passed to `begin` matches the body's data. Reported sizes rise as the body grows. `whole` is false on read errors, failed delivery and oversize bodies. No `begin` happens when no room was reserved.